Reading a firmware file has three problems. First, the whole file is read into memory however large it is, so a huge file, or a device that never ends, is read through before anything is refused. Second, after a download the unit's "Run CRC 32" answer cannot be compared with the file when the file's record lead bytes differ from what the unit stores. Third, an upload from a unit whose sector map does not start at sector 0 is refused with a bare "missing record" fault. That fault should explain why, so users are not left guessing.

Today readFirmwareFile loops on fread in 64 KiB chunks until end of file, appending everything to a vector, and only then hands it to parseFirmwareFile. Nothing bounds that loop. Yet a header can count at most 65535 records, so no real firmware file is longer than kFirmwareHeaderSize plus 65535 times kFirmwareRecordSize. I will read at most one byte past that limit, capping each fread by what is left. If I end up with more bytes than the limit, I refuse the file with a message that names the byte count and "65535 records". A test can pin the exact text using a sparse file of limit plus one bytes. I am choosing a bounded read over a stat-based size check because stat tells nothing useful for devices or pipes.

crc32() covers the header and every record's bytes as they stand. The unit, though, is never sent a record's lead byte, and it puts its own lead byte there, so its checksum will not match the file's. I will add crc32WithLead(lead). It feeds the header, then for each record the given lead byte followed by bytes 1 onward. Next to it goes matchesProgram, which accepts either form, because an uploaded file carries the unit's lead bytes. The parser will also record bytesAfterRecords, the body length minus the counted records. Those extra bytes are never sent and never checksummed, and a test with 200 trailing bytes should show that crc32 is unchanged.

For the missing-record fault I only add a hint in parentheses; the fault itself and its record number stay the same. The hint applies when the header is not countedLayout, the sector-map byte is nonzero, the file holds exactly one whole record fewer than the count, and that number equals uploadPacketCount(). The partial-record case is left alone, since that file really does end early. A test should build a {5,6,7} map of 96 records, drop the last one, and expect record 96 in the fault along with the hint.

The new std::min call needs <algorithm>. One edge case to watch is the subtraction kLargestFirmwareFile + 1 - bytes.size(). The loop condition guarantees bytes.size() is at most the limit, so the result cannot underflow. The header file, the download code that calls matchesProgram, and the tests all change alongside this. I still need to check where the download's read-back compares CRCs.